A process that forks while it holds a live Transport leaves the child holding a copy of the parent's connection. In the child, the object still claims to be connected. A send from the child writes into the parent's socket and corrupts the parent's stream. Destroying or closing the transport shuts down the parent's connection and tries to join an I/O thread that does not exist in the child. After a fork, a transport created before the fork should be treated in the child as not connected and inert. Sends should fail with a clear error, connect should do nothing, and close should be harmless.

Right now Transport::State owns an asio I/O thread and a socket. connected() reports is_connected && !closed. send() takes write_mutex and writes. close() flips closed, clears is_connected, calls shutdown_live() and then joins the thread. After fork() the child gets a byte-for-byte copy of all of that except the thread. The child sees is_connected still true, and the socket fd is shared with the parent. A child that sends writes into the parent's stream. A child that runs the destructor calls close(), which shuts down the socket. That cuts the connection for the parent too, and the join targets a thread that was never copied.

I want each State to know whether it belongs to the current process. My plan is a process-wide fork counter, bumped in the child by a pthread_atfork child handler. Each State records the counter at construction, and inherited() compares it with the current value. Registering the handler lazily, inside a function-local static, means the registration happens once, while the first State is being constructed. A fork can only make a State inherited if the State was created after registration, and that is exactly the case here. I prefer this to comparing getpid(), because pid reuse across a long-lived process makes that fragile. It is also simpler than closing every transport from an atfork hook, which would need a registry and would touch the parent's socket from the child.

With that in place, send() throws SendError saying the connection belongs to the parent, and it does so before taking any lock. write_mutex may have been held at fork time, so locking it could hang. connect() returns early, because posting to an io_context with no thread would go nowhere. connected() also checks inherited(). close() sets closed and returns without shutdown or join. The socket fd itself stays open in the child. I leave that alone because closing it only drops the child's reference, and doing it safely is a separate concern. The counter is atomic, though the handler runs single-threaded in the child.

A test should create and connect a transport, fork, and have the child check that connected() is false, that send() throws, and that destroying the transport returns promptly. After that, the parent should still be able to send and receive on the same connection. A transport created in the child after the fork should work normally.